The online conformance suite checks boards and cloud storage separately. Nothing checks the full path a replay takes from one player to another: the owner writes and shares a file, attaches the content handle to their own board entry, and a different user reads that entry, finds the handle and downloads the file by it. Replay transfers are now being built on exactly this path. A conformance case is wanted that runs it across two users and confirms the other user gets back the same bytes with the right name, size and owner.

The conformance suite already covers boards through the platform in its C8 tests. One of them expects an attach to return NotFound in a failing case. Cloud storage and shared content are covered on their own. The replay work coming in alongside this pulls shared-content helpers into task_body, including the share-state translation and the CallAndWait guard around share, download and attach. That work depends on the two features composing: a handle produced by one user's share, carried in an attached board entry, has to be fetchable by another user. No case currently pins that, so a backend could satisfy each feature alone and still break replays.

I'll add a C8_C11 case to the parameterised OnlineConformance suite so every backend runs it. Alice and Bob both join the world, in the same country, against the TEST board. Alice writes a 3000-byte file "bb.rep" whose bytes follow a simple index pattern, so a truncation or reordering would not compare equal. She shares it and I capture the ugc handle only when the result is Ok. Then she force-updates a score of 50 with zeroed details and attaches the handle to her entry. I check that the attach result is Ok. I chose to go through the board rather than hand the handle straight to Bob. That is the part that hasn't been exercised: the entry Bob downloads in the global range 1–10 has to carry Alice's ugc, and the test looks for it by Alice's selfId.

Bob then downloads by the handle he saw, not the one Alice holds. I assert the result is Ok, the size is 3000, the owner is Alice's id and the name is "bb.rep". Those are the fields a replay downloader would rely on to validate what it fetched.

One edge case is the read buffer. I'll give readShared a 4000-byte buffer, larger than the content, and require it to return exactly 3000. That way a backend that fills the whole buffer or reports the buffer size fails. After that I resize and compare the bytes with the original. I'll use ASSERT on every step whose output feeds the next (share handle nonzero, seen equal to handle, read count) so a broken link stops the test cleanly instead of cascading.